After a rescan, memory is not fully handed back to the system. The trim runs when the folder walk ends, but the previous album name list is still alive then and its pages stay resident until the next rescan. Memory should drop once the new names are built and shown.

Right now WalkFolders calls malloc_trim(0) through runOffThread as soon as the walk settles its albums and squeezes List1. That catches the walk's own bookkeeping, but it fires too early. BuildAlbumNames runs later and replaces st.AlbumNames with a fresh AlbumNameList built from List1 and Dir1. The old list is probably only freed when that assignment happens, so its pages are released to the allocator after the trim has already run. They then sit in the process until some later rescan trims again.

I'll move the off-thread trim to the end of BuildAlbumNames, after browserShowNames, and drop it from WalkFolders. I'm not keeping two trims, because one placed late covers both the walk's leftovers and the old list. It still runs off the window's thread, since the comment says handing pages back takes milliseconds, and the result callback still ignores the value. One edge case: if List1 is empty, no new list is built, but the trim still runs, which is harmless. I also need to check that every path that ends a walk also reaches BuildAlbumNames, including a walk stopped at shutdown. Otherwise that path loses its trim.